The homophone tables and the phrase dictionary currently live behind process-wide singletons with free-function wrappers. Every test that touches them must remember to reset the shared state before and after, or leftover tables leak from one test into the next. These tests depend on that ordering, and nothing runs in isolation. The wanted outcome is that each test, fixture and helper owns its own homophone tables and phrase dictionary for the length of its scope. Behaviour stays the same: the same lookups, matches, loads and boundary checks give the same results.

Today the phrase code keeps one static PhraseDictionary behind phrase_dictionary(). Thin wrappers forward to it: phrase_reset assigns a fresh object, and phrase_lists_load, phrase_list_load, phrase_lists_free, phrase_list_contains and phrase_find_words pass through. Callers use the homophone_* calls the same way (homophone_reset, homophone_set_paths, homophone_lookup, homophone_table_build, homophone_tables, homophone_word_matches, homophone_table_free), probably over a similar hidden instance. Because the state is shared, the Unihan agreement test, the real-words phrase test, the LangdataDictionary fixture and the look_up_all/find_all helpers all bracket their work with reset calls. A missed reset or an early return from a failed assertion leaves state for whoever runs next.

PhraseDictionary and HomophoneTables already carry the real behaviour as member functions (lists_load, list_contains, list_size, set_paths, lookup, table_build, word_matches). So I can drop the phrase wrappers and the static accessor and have each caller build a local object. The alternative is to keep the singleton and make reset more robust. That still couples tests through hidden state and keeps two ways to reach one thing. phrase_boundary_keeps already takes the dictionary as an argument, so callers can pass their local one. I'll treat the homophone side the same way the callers now use it, but I still need to check what else in the project calls the homophone free functions before removing anything there.

Some care is needed. In the fixture, dictionary_ becomes a member, so the reset calls in SetUp and TearDown go away, and TearDown only removes the directory. In the loop of stops-at-first-missing cases, each case needs a fresh dictionary rather than a reset. The check that freeing empties every list used to depend on lists loaded earlier in the shared object. With a fresh dictionary I have to load list 2 first, so that lists_free actually frees something before contains turns false. In look_up_all, the table built for each on/off pass must still be freed between passes through the same object. find_all's fault message should name lists_load rather than the removed wrapper.

Tests should pin down the same outcomes as before: lookups agree with the Unihan readings, the real word lists contain 大學, 上海 and 鮮花, and 海鮮 inside 上海鮮花 fails the boundary check while 上海 passes. Load-stopping, free-then-reload and mixed line endings should also behave as before, now without any reset calls around them.